The warning for unknown sections and keys in the settings file depends on the settings loader rebuilding, by hand, the exact lower-case "section" and "section\nkey" strings that the profile reader keeps internally. If those two ever disagree, for example on trimming or case, known keys get reported as unknown. The profile reader should accept the keys the library reads as plain section and key names, in any case, and do the matching itself.

Today `warn_unknown` passes `known_names()` to `profile::unknown`. That is a cached list built from `ini_key::all` with a hand-written ASCII lower-casing lambda, and it encodes the profile's private naming scheme: a bare section, plus section and key joined by a newline. `profile::unknown` then compares these strings linearly against its `names_`. The caller does no trimming, while the profile builds its names with `trim`, `append_lower` and `make_key`. So the two sides agree only by convention, and any change inside the profile silently breaks the warning.

I want the caller to say only which (section, key) pairs it reads. `unknown` will take a vector of string pairs and turn them into names the same way `names_` holds them: the trimmed, lower-cased section, then `make_key(section, key)`. The header comment changes to say that the pairs may be in any case. The loader then collects the pairs from `ini_key::all` on each call and drops `known_names()` along with its lambda. That is cheap, since it only runs when `trace::on()`. A section with several keys is pushed more than once, which does no harm to a `std::find` lookup. The profile source needs `<algorithm>`, and its header needs `<utility>`.

In `load_settings` the trace file path is probably already read earlier in the function, since a `trace_file` and a `trace_path_ok` are available there. I will use that result instead of calling `path_or_fail` again. When the path was bad, I report it with `file.fail(ini_key::trace_file, ini_bad_path_text)`. I should check that this yields the same failure `path_or_fail` gave.

Tests should show that known keys written in mixed case or with surrounding spaces raise no warning. An unknown key in a known section should be reported with its line, and an unknown section should be named only once, not for each of its keys.